Two problems at startup. A file named on the command line does not open when its path holds Japanese or other non-ASCII characters, because the path text is converted wrongly. The point and parcel data is also owned by the main window. The data should outlive every window that watches it.

Right now StartUp::Run builds MainWindow with no arguments, and the window owns the store. The command-line path goes through arguments.at(1).toStdString() before PathToCp932. That gives UTF-8 bytes, and those are then read as a native path. On a system whose native path encoding is not UTF-8, a non-ASCII name ends up mangled. The tree's file commands are moving to NativePath from Cp932Text.h for the same reason. So here I include that header and pass NativePath(arguments.at(1)).string() to PathToCp932. That way the argument is handled exactly like a path picked in a file dialog.

For lifetime, the lists now keep observers in an ObserverList, and the plot listens for data changes through DataChanged. So the data has to be destroyed after every window that registers with it. I create a Workspace first in Run and pass it to MainWindow's constructor. Because locals are destroyed in reverse order, the window goes first. The MainWindow constructor has to change to match, and main.store() probably now reaches into the workspace; that still needs a look. A test should open a command-line file whose name has non-ASCII characters, and check that shutdown leaves no observer pointing at a destroyed window.